The same neighbour table, giving each cell's orthogonal neighbours as a bit mask, is built twice. The move code keeps its own copy, and one of the other headers defines an identical table for its own use. Two copies can drift apart, and a change to the grid layout would then have to be made in both places. There should be one table that every user reads.

Right now this file builds NEIGHBOUR_MASKS with a constexpr lambda. For each cell index it sets the bits for the cells above, below, left and right, but only where they stay inside ROWS by COLS. play_plain reads that table to decide which cards turn over when a player plays their own face-up Normal. Another header has a table called NEIGHBOURS that is built in exactly the same way, and it is used by the material and evaluation code. Keeping two tables is only an upkeep risk: if someone changes the edge rules in one and not the other, the engine and the move logic would quietly disagree.

I'm moving the single definition next to in_grid, as an inline constexpr called NEIGHBOURS. That way everything that already has ROWS, COLS and CELL_COUNT can use it. Then I delete both old copies. I'm not making the evaluation header include this move file, because that would pull in a dependency the wrong way. In play_plain the only change is the name it reads from. I still need to check that this file includes the header where the shared table now lives, and that nothing else uses NEIGHBOUR_MASKS. Behaviour should not change at all. A test should check the corner, edge and centre cells against their hand-counted masks, and check that a Normal played on an edge turns over only the neighbours that are present.